The read-only view of an open case file, the one opened from the main window's pop-up, still lets a double-click on the currency picture switch the file's currency. That switch rewrites the case file's amounts and every one of its entries, which a view must never do. The picture should still show the currency but ignore clicks there, so browsing cannot change the stored money.

Today the currency picture, Image5, reacts to a double-click however the economic form was opened. The existing test already shows what that click does on an editable open case file: it converts the file and all its entries, and the balance caption changes. When the form is opened with Abre(false), the same handler probably still runs. So the read-only view can rewrite MONEDA in EXPED and every amount. I want the picture to stay visible, so the user still sees which currency applies, but disabled in the read-only mode. Hiding it would lose that information. Guarding only inside the double-click handler would still leave the picture looking clickable.

The test opens a ledger with one entry of 100 in read-only mode. It checks that Image5 is visible but not enabled. It then double-clicks the picture anyway and checks three things: no message is raised, EXPED's MONEDA is still "E", and the balance is still 100. The editable path has to keep converting, which the existing test already covers.